When the serial port cannot be opened at start-up, the options window appears on its first page rather than on the port settings. Pressing Abbrechen there counts as success, so the program keeps asking again. Cancel should be reported as cancel, and the user should land directly on the COM settings. Separately, if a termination signal arrives while a start-up dialog is open and the main window is still hidden, that dialog stays on screen after everything else has shut down.

Today runModal creates the registry window, runs it with exec when it is a QDialog, and discards the result. showOptions then always returns true, so the port-opening loop in Program, which calls showOptions whenever a port number is invalid, cannot tell Abbrechen from OK. Whatever page frm_optionen opens on is the page the user gets, which is not the COM tab.

I'll have runModal return whether the dialog was accepted, treating a window that is not a QDialog as not accepted. It also takes an optional prepare callback that runs on the window before exec. That keeps runModal generic for frm_welcome and frm_information. showOptions gets an OptionsPage argument, and for the Port case it casts the window to frm_optionen and calls showPortPage. The StartupUi interface and Program both need updating to pass First or Port. The header needs <functional> and a default-empty prepare.

The shutdown problem comes from dialogOwner. It returns nullptr while the main window is hidden, so start-up dialogs are top-level windows with no parent. closeEvent only walks findChildren and never reaches them. Walking QApplication::topLevelWidgets and closing every visible one except this also catches them. Tests should pin down three things. The port question opens on the COM tab and repeats until cancelled. Cancel ends start-up. Ending while the port never opened leaves no dialog behind. These go last, because exit stops later event loops.